When the DOS tools run under the tool runner, two problems show up. Their console output is decoded as Latin-1, so Windows code page characters such as curly quotes, the euro sign or dashes come out wrong in the output window. And a tool that stops to read input, like a "press any key" prompt or a compiler given no file, can hang. Output should read correctly, and no tool should wait for input.

Today `GetDosOutput` merges the channels, reads in chunks of up to 255 bytes, cuts each chunk at a zero byte, and turns the bytes into text with `QString::fromLatin1`. These tools write Windows code page 1252. That code page puts printable characters in 0x80–0x9F, and Latin-1 maps that range to control codes, so those characters come out wrong. The rest of the project is moving to the shared `Cp1252::Decode`, and I use it here too so the console output agrees with how source files and error files are read. Decoding one chunk at a time is fine because each byte stands for one character on its own.

For standard input, only `GetDosOutput` calls `closeWriteChannel()` after the start, and only if `waitForStarted` succeeds. Launches that go through `Configure` probably leave stdin as a pipe nobody writes to. If I set `setStandardInputFile(QProcess::nullDevice())` in `Configure`, every launch gets an empty stdin from the moment it starts, and a read returns end of input at once. I still need to check that `GetDosOutput` goes through `Configure`; if it does, the separate `closeWriteChannel` call is redundant and can be dropped. A test should run a tool that reads stdin and check that it finishes at once, and should feed 0x80 and 0x93 through to check they decode as € and “.